Several test files each keep their own private helpers for reading a file's raw bytes, capping file size so a write fails as on a full disk, and listing the entries of a directory. These copies should go, and every test should use one shared set of helpers so they cannot drift apart.

The shared raw-files test support header already has WriteRaw, ReadRaw and FileSizeLimit. The whole-files test keeps its own Read and its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Both match the shared ones, so I can delete them, include the header, pull in testsupport::FileSizeLimit, and call testsupport::ReadRaw. The editor test already uses the shared header, but it still has a local Names that lists a directory through fs::directory_iterator. Nothing shared does that yet, so I add FileNames to the header beside ReadRaw. It returns a std::set of filename strings, which means the order is fixed and the tests can compare against a set literal.

The header needs <filesystem> and <set> for this. It must keep the bare filename and not descend into subdirectories, since one test expects LETTER.BAK to appear even though it is a directory. After that, the editor test swaps Names for FileNames. The tests themselves are the check, and their expectations stay unchanged.